The location service reads the machine's installation list and the Program Files folder straight from the Windows registry, with its own text-reading helper and a raw machine key handle. Other parts of the installer read and write the registry through similar but slightly different copies, so string handling (unterminated data, embedded nulls, values that grow between calls) varies by file. The roots cannot be swapped in tests. I want every registry access here to go through the project's shared registry layer and its redirectable roots, with the same results as today, so that behaviour is consistent and testable.

Today the service carries a file-local ReadRegistryText. It queries a value's size, then reads it, making up to three attempts in all when RegQueryValueExW answers ERROR_MORE_DATA. It accepts only REG_SZ and REG_EXPAND_SZ, which it leaves unexpanded. It trims trailing nulls and cuts at the first embedded null. ReadInstallations opens kInstallationsKeyPath under roots_.machine and takes the key's default value as the default installation name. It then enumerates subkeys into a 256-character buffer, skipping any index whose status is neither success nor ERROR_NO_MORE_ITEMS, and records each subkey's kInstallationPathValue. ProgramFilesFolder opens SOFTWARE\Microsoft\Windows\CurrentVersion, reads ProgramFilesDir, and falls back to C:\Program Files\ when that comes back empty.

The trouble is duplication. Other installer files keep their own ReadRegistryText, and the one for uninstall entries behaves differently. It doesn't retry, it returns empty on a zero size, and it stops enumerating at the first error instead of skipping it. Every site also repeats the open, enumerate and close bookkeeping with ScopedKey and fixed buffers. Because the roots are bare HKEY values, a test can't aim the service at a private hive without touching the real machine hive.

Those same neighbouring files are moving to a shared registry layer: a VXRegistryRoots object that opens or creates keys relative to a VXRegistryRoot, and a VXRegistryKey that converts to bool, reads text, lists subkey names and opens subkeys. I'll do the same here. The roots member becomes registry rather than machine. ReadInstallations takes the roots object, opens the installations key under kLocalMachine, reads Text(u"") for the default value, iterates SubKeyNames(), and opens each with OpenSubKey. ProgramFilesFolder becomes an if-with-initializer around the opened key. I could keep the local helper and feed it the wrapper's handle, but then the string rules would still live in two places, and that is what I'm trying to end. The local helper goes away entirely.

The edge cases sit in the shared layer, so I need to check it rather than assume. An empty value name has to mean the default value, just as nullptr did. Text must still accept REG_EXPAND_SZ unexpanded, cope with data that isn't null-terminated, stop at an embedded null, and survive a value that grows between the size query and the read. For enumeration, I need to know whether SubKeyNames skips a failing index or stops there. The old loop here skipped, so a change there would quietly drop installations. A subkey that can't be opened should still yield an entry with an empty path, and the code keeps that by pushing the entry regardless. The Program Files fallback and the trailing backslash stay as they are.

Beyond this file, the roots structure has to carry the registry roots instead of the HKEY. Whatever builds it, in production and in tests, needs updating, and FindInstallPath passes roots_.registry to ReadInstallations. The header include for the registry layer probably belongs in the shared header or at the top of this file; that still needs a look.

Tests should use redirected roots with a scratch hive. They should cover an installations key with a default value and several subkeys, one of which lacks kInstallationPathValue, and check that ChooseInstallPath sees every entry with the right name and path. A second case has the installations key missing entirely and expects an empty list and an empty default name. For ProgramFilesFolder, one test sets ProgramFilesDir without a trailing backslash and expects one added; another leaves the value absent and expects C:\Program Files\. A stored value lacking its terminating null should read back intact.